Opening a site file or a help page in the system browser currently hands the address straight to the desktop and ignores the result. When nothing opens, the user gets no feedback. Every place in the app that opens a browser should behave the same way and fail visibly.

In the site commands file, OpenWithSystem calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and discards the returned bool. The main frame's OpenHelpAddress does the same with a web address. So each caller talks to Qt directly, and a failure to launch the browser is silent. The help path can pass the frame window as a parent for any message, but OpenWithSystem is a free function in an anonymous namespace with no widget. I plan one shared helper, OpenInBrowser, in app/services/AddressOpener. It takes a QUrl and an optional parent, and both sites route through it. Without the parent, any failure message probably has no owner. Patching each caller would duplicate the handling, and the new live preview bar will likely need it as well.

The QDesktopServices include goes away in both files. QUrl is still needed for fromLocalFile and the help addresses. I still need to check whether other files call openUrl directly and should switch too. A test should fake or intercept the opener and assert two things: a local path arrives as a file URL, and a failed open reports to the user rather than passing silently.